Several end-to-end test files each carry their own copy of the same scaffolding. Each one builds a temporary configuration and opens the real main window with scripted prompts. Each also has the same helpers for waiting on the event loop, reading lap data from the simulator, and filtering the traffic monitor. The copies have already drifted: timeouts differ, one variant skips the course length, and another can skip waiting for the link. Fixing or extending the rig means touching every copy. The lap tests should use one shared rig, and their behaviour and checks should stay the same.

Today the lap tests define, in an anonymous namespace, a linked-message constant, a simulatorLaps helper that runs koda-sim with --dump-laps and splits its tab-separated output, and a monitorLines filter over memTxRxMonitor. They also define a Rig struct. Rig writes a windows-31j KodaMonitor.ini with the two radio IDs, a Data section carrying the course length (default "3.7") and a single COM1 entry. It then constructs TMainForm with ScriptedPrompts and waits up to 30 seconds for the link message. It offers waitFor and a readLaps that clicks Read and waits until lapInfoStep and lapReadStep are zero and busyWindow is gone. The file tests and the line-fault tests carry nearly identical copies. The fault tests' copy differs: it has a 20-second waitFor default and a flag to skip waiting for the link, and it writes no Data section.

I'm moving all of this into one shared support header, a MainFormRig with free helpers beside it. The rig builds the ini from the model lines, then an optional extra block of text, then a Ports section generated from a list of (port number, path) pairs. That generic extra block covers the course-length case and also the fault tests, which want no Data section at all. I'm not keeping a course-length parameter, because it would bake one test family's needs into the shared type. The split into open (show the window, no wait) and start (COM1 only, wait for the link) replaces the waitForLink flag. waitForMessage generalises the link wait, so a not-found message can be awaited the same way.

In this file, every Rig becomes MainFormRig, and each start call passes a local courseLength string holding exactly the Data section the old ini had, "[Data]\r\nCourse length=3.7\r\n". The ini order stays model IDs, then Data, then Ports, matching before. The local linked constant goes away in favour of the shared linkedMessage, which has the same text, so the prompt-list comparison in rk13ReadFillsTheGrid checks the same thing. simulatorLaps and monitorLines move to the header unchanged, so their call sites need no edits.

One behavioural difference needs weighing. In the shared rig, readLaps waits on an idle check, and that check also requires timWakeupWait to be inactive. That is stricter than before. It should only make waits more reliable, since a pending wakeup wait means the exchange isn't finished, but the lap tests that go straight on to compare the monitor's Tx lines rely on it settling. timWakeupWait also has to be reachable from the test, and that needs a look in TMainForm. A second difference: the old start bailed out early if the ini couldn't be written, while open just carries on. Failure then shows up as the link wait timing out instead, which is acceptable for tests. The link wait in start is now 15 seconds through waitForMessage, down from 30, and still ample for a local simulator.

The file tests lose their copy too, and their chooseRk12 member becomes a free function taking the rig. That works because prompts and form stay public members. The fault tests keep only their noContact constant. Their no-wait starts will need to switch to open, which I'll handle in that file.

No new test is needed. The existing lap tests must still pass unchanged: the 45-lap grid comparison, the single Tx:@LINFO line for zero laps, the live lap ending a 200-lap read, the screenshots, and the clear prompt. Passing them is what shows the shared rig produces the same configuration and waits as the copies did.